On X11, after choosing a file in the Open panel, keys typed quickly right after pressing Return are sometimes lost instead of reaching the map that opens. Every key typed after the choice should arrive at the new map's window, so a user can start working without waiting.

Today runOpenPanel puts the QFileDialog on the stack. On accepted it starts HeldKeys::begin(), then returns, and the panel is destroyed as the function ends. The X server may still send keys typed before the panel went away to the panel's window. Once that window no longer exists, Qt drops those events, so HeldKeys never sees them. The fix is to keep the panel alive, hidden, until the held keys are given or dropped. So the panel goes on the heap, and HeldKeys takes an object whose life it ties to the holding period. A plain deleteLater would not work, because the keys can arrive later than the next event loop pass. Giving HeldKeys a generic QObject keeps it from knowing about dialogs.

In keepWhileHolding, if no instance exists or nothing is held, for example when the panel was cancelled, the object is deleted at once. Otherwise it goes into kept_ as a QPointer. In stop(), kept_ is emptied through std::exchange, and each object still alive gets deleteLater. The QPointer covers the case where the parent window destroys the panel first. Deleting later is better than deleting inside stop, which may run from within event delivery. A test should check that a cancelled panel is deleted at once. It should also check that an accepted panel survives while holding() is true and is gone after the keys are delivered or dropped.